Cut, copy and paste of tests in the grid do nothing today; the edit commands stay disabled because there is no clipboard for tests. Users need to move or duplicate tests between jobs, and between database folders, without retyping them. The copied tests should survive opening another folder within the same run.

The application object already owns the run-wide services: settings, language library, cable type catalog and wastebasket, each reachable through an accessor. There is nowhere to keep copied tests, so the grid's Cut, Copy and Paste stay disabled. A clipboard held by a document would vanish when another folder opens, and one held by a window would die with that window. Only the application object lives for the whole run, so the clipboard belongs there as a plain member beside m_Wastebasket. A TestClipboard() accessor lets each document job window get it through SetClipboard, and that window's paste query then asks HasTests().

The clipboard starts empty and is built with the application object, so I need no start-up or exit hooks, unlike the wastebasket's settings round trip. The place that creates the window still has to pass the clipboard in, and I need to check that. Tests should cover a few cases. Copy of the current row fills the clipboard. Paste is enabled in both panes only while it holds tests. A copy with no selected or current row empties it. An empty grid offers neither cut nor copy.